Path comparison keys treat an extended-length path ("\\?\M:\Music\Song.mp3" or "\\?\UNC\server\share\Song.mp3") as a different file from its plain form ("M:\Music\Song.mp3", "\\server\share\Song.mp3"). When one place records a file one way and another records it the other way, they fail to match. Both forms of the same file should compare equal. Different drives or servers should still compare unequal.

Today MakePathComparisonKey passes the incoming string to IsAlreadyFullPath and otherwise to GetFullFilePath. It then normalizes separators and case. A "\\?\" prefix survives all of this, so the extended-length form and the plain form of one file produce different keys. The fix is to strip the prefix before the key is built. "\\?\M:\x" becomes "M:\x". "\\?\UNC\server\share" becomes "\\server\share". I do not lowercase the prefixed string and compare it. Whether the drive letter and the "UNC" keyword match in a case-insensitive way has to be decided on the prefix itself, before the string goes down the usual path.

There are some edge cases. "UNC" can appear in any case. The separators are checked with IsSeparator, so forward slashes also count. Anything after "\\?\" that is neither UNC nor a drive letter is left as it is. A plain "M:\UNC\server\share\Song.mp3" must not be taken for a UNC path, because the prefix only counts at the start. The tests should pin down equality for the drive and UNC forms in mixed case. They should also pin down inequality when the drive letter or server differs, and when a plain path only happens to contain "UNC". The missing-tracks grouping probably relies on these keys, so I should look at it too.